When Help > Help is triggered in the main window, it should open the program's compiled help file, the .chm in the program folder, showing its table of contents in the "Main" window type. Today the request goes only through an abstract routing hook that records "contents" for the "Main" window. So the main window's help behaviour is not checked as it really reaches a viewer, and the startup test should check that instead.

Today the startup test records help through Help, a TRecordingHelpRouting. It expects HelpWindow "Main" and a single "contents" call. That says nothing about which file or which viewer command the main window would issue. I am giving TMainForm a Help member, a TMainHelp built in the constructor right after ProgramDir is set, because the help file path depends on ProgramDir. TMainHelp owns a Router whose host can be swapped. In the fixture's Start I point that router at a TRecordingHelpHost, so no real viewer opens. I guard the call on both Main->Help and Main->Help->Router being non-null, although the constructor always builds Help.

The test should pin down exactly one host call after HelpHelp1 triggers. Its command should be HH_DISPLAY_TOC, and its file should be Dir() + "Orlantis.chm>Main", meaning the chm in the program folder with the ">Main" window suffix. I use ASSERT on the call count first so that indexing Calls[0] is safe.